When a level ends and the end-of-level verdict window appears, the buy/sell trade dialog can stay open behind or beside it. It keeps showing holdings that pressing Continue is about to clear. The trade dialog should be gone once the verdict is shown, so the player never sees stale holdings.

Tendgame::showVerdict fills in the end text and gold bars and centres itself if it is not already visible. It does nothing about other windows. The trade dialog, Tbuysell, is non-modal (setModal(false)), so it is probably still up whenever the player had it open as the level closed. At that point the only ways on are Continue and Exit. A trade window left open shows stale holdings that Continue then wipes, and it may invite trades that no longer make sense. The simplest fix is to hide windows_.buysell at the start of showVerdict.

I only hide it and do not destroy it, since it is a shared window that later levels presumably reuse. The pointer can be null if the dialog has never been built, so I guard against that. This needs the tbuysell header included. A test should open the trade dialog, trigger a verdict, and check that the dialog is no longer visible. It should also check that showing a verdict with no trade dialog ever created does not crash.